When the store refuses a conversation write, for example because the disk is full, the write is held and offered again later. If the process exits while writes are still held, they vanish without any trace. I want shutdown to offer the held writes to the store one last time. Anything that still cannot be saved should be reported in an ERROR log that says how many writes were lost and across how many conversations. That way an operator knows data was dropped instead of finding gaps later.

AgentBridge already keeps refused writes per conversation in unsaved_, guarded by unsaved_mu_. retry_unsaved_writes offers them again and returns how many conversations still hold some. The exit path in finish_turns_before_exit waits for live runs and then calls close_conversation_stores_for_exit. Nothing in that path retries or reports the held writes, so whatever is still held at that point is silently discarded.

I'll add save_unsaved_writes_before_exit on AgentBridge. It calls retry_unsaved_writes first and returns 0 if nothing is left. Otherwise it takes the lock, sums the remaining writes and counts the conversations that have any, logs an ERROR of the form "{n} held write(s) of {m} conversation(s) could not be saved before exit and are lost", and returns the write count. The log gives both numbers because the conversation count alone from retry_unsaved_writes understates the loss. In finish_turns_before_exit I'll call it before the stores close. I'll reach it through built_bridge() and built_agent_bridge() rather than constructing a bridge, since a bridge that was never built holds nothing and building one during shutdown would be wasteful. This means including bridge/bridge.h there.

The test uses a tiny disk. It persists one message and checks that the call returns 0 when nothing is held. Then it fills the disk and makes three writes across two sessions, s1 and s2. It expects 3 back, plus an ERROR carrying the exact "3 … of 2 conversation(s)" text. After freeing space, the call should return 0, log no "could not be saved", and s1's roles should read user, assistant, user, in order.